In `Reading`, the statement that builds the source rectangle is one over-long line. It breaks the project's line-length style and is awkward to read in side-by-side views. It should be wrapped to fit, and what `Reading` returns must stay exactly the same.

`Reading` offsets `kDisplayArea` by `x` and `y` to get `src`, copies that region of `shot` into a static white `device` picture, runs `ReadLcd` on it and returns "lcd " followed by the quoted upper and lower text. Nothing about that behaviour is wrong. The `src` initializer simply runs past the width the rest of the file keeps to.

I considered adding a small helper that offsets a `Rect` by a point, which the repeated `x +` / `y +` pattern invites. That would touch more than a style fix needs, and the helper would have a single caller for now. So I only break the initializer after the third member and align `y + kDisplayArea.bottom` under the first member, as a formatter would. The left, top, right, bottom order is unchanged, so no coordinate can get swapped. There is no new behaviour to test. Any existing tests of the `Reading` output should pass as they are, which confirms the rewrap is purely cosmetic.